The leaderboard keeps the recently made board orders in hidden process-wide state: a global list guarded by a plain standard mutex, tucked inside the source file. Nothing owns it, every caller in the process shares it whether it wants to or not, and the compiler's thread-safety analysis cannot check that the list is only touched under its lock. The cache should belong to the server that uses it and be passed to board selection explicitly. Its locking should be checkable like the rest of the code, and tests should be able to hand in an instance of their own.

Today `BoardOrder` lives in an anonymous namespace and works on two globals, `g_lock` and `g_orders`. Under the lock it first drops every kept order whose weak pointer to its results has expired. It then looks for an entry with the same results, sort, direction and army; on a hit it rotates that entry to the back, so the most recently used stays last, and returns its order. On a miss it sorts outside the lock, takes the lock again, evicts the front entry if the list already holds `kKeptOrders` entries, and appends the new one. `SelectBoard` calls it with no way to say whose cache it means.

The trouble is ownership and checking, not the algorithm. A file-level global has no owner, lives as long as the process, and is shared by every server and every test. The standard mutex carries no annotations, so nothing proves that `g_orders` is only read or written while `g_lock` is held. Other classes such as `TGuessLimiter` already keep their mutex as a member. I am moving those to the project's `TMutex`/`TMutexLock` with `SKY_GUARDED_BY`, `SKY_REQUIRES` and `SKY_EXCLUDES` in the same sweep, and the board cache should follow that pattern.

I could leave the global and only annotate it. That would still leave a hidden singleton. Instead I am making it a class, `TBoardOrders`, with the kept-order struct, the limit and the guarded vector as private members, and `Order` as its single entry point marked `SKY_EXCLUDES(lock_)`. `TOrder` becomes a public alias on it, because `SelectBoard` and callers need to name the type. `SelectBoard` takes a `TBoardOrders&` first. The header comment on the class takes over what the old `SelectBoard` comment said about keeping orders between passes, and adds that the server owns one instance. The body of `Order` stays the same logic with the member names, so the behaviour does not change.

Edge cases carry over unchanged. A kept order still holds only a weak pointer, so a pass that replaces the results still releases them once the last request lets go. The sort still runs without the lock held. Two threads that miss on the same key at the same moment can both sort and both append. That is the same as before, and each gets a correct order. Eviction still removes the front, which is the least recently used entry. The anonymous namespace now closes before `Order`, because `Order` is a member defined outside it.

The header and the guess limiter have to change alongside this. So does every place that calls `SelectBoard`: probably the server's leaderboard handler, which needs a `TBoardOrders` member to pass in. That still needs a look. In the tests a function-local static instance stands in for the server's and is shared the way a server's requests would share it. The existing cases for sort with ties, search positions, paging and empty boards should pass unchanged. `ReadersNeverSeeHalfAPass` keeps exercising concurrent access while results are swapped. A build with thread-safety analysis switched on should compile cleanly.